The pile sample that ships with the module should show a sound design. All proofs should be met, and its result document should not warn about the bearing soil below the pile foot or about what the experience values presume. Today nothing checks this. A sample that carries warnings would mislead users who start from it.

The preview tests for CPelkPreviewTest already load the shipped sample through Data(). They calculate and read the output document in other cases. None of them asks whether the sample itself is a clean example. The sample's pile should end at 13.00 m depth. With a 0.90 m foot it needs 3 D_b = 2.70 m of bearing soil below the foot, so the document must not contain the warning about soil below the pile foot or the "voraus." sentence about what the experience values presume. The sample file or the soil layering probably still needs a look to make sure it really has that depth of bearing soil. I will adjust the sample if it falls short.

The test clears the input fingerprint so a real calculation runs. It calls Calculate, reads the file that GetOutputFileName reports with ReadFileText, and checks four text fragments. Two must be present: the "all proofs met" sentence and the stated end depth of 13.00 m. Two must be absent. I match short, stable substrings rather than whole sentences, which keeps the checks clear of umlaut encoding. The absence checks carry a message so that a failure says which warning came back.